The screens a control board configuration summary opens (diagnostics, save, set password, advanced mode, load, parameter list and edit, DIP switches, outputs list and edit) identify their board only by device id, and each one picks up whatever flow is live for that board when it opens. If the same board is visited again, a screen from the earlier visit can end up on the newer visit's flow, reading or writing state it was never meant to touch. Each of these screens should stay tied to the exact visit that opened it, never to another visit of the same board.

Today every route after the summary carries a plain QString deviceId next to whatever the screen shows: a parameter list, one parameter, a DIP switch, an output, a function index, or a board id for the load screen. The header comment says the screen "gets the live flow of that board when it opens". So the screen factory looks the flow up by device id. That works while a board has only one flow. It breaks once a second summary for the same board starts a new flow and an older route is opened or rebuilt.

The cause is that a device id names the board, not the visit. Two visits of one board give identical route args: operator== compares key and deviceId and finds them equal, and hash() feeds the same qHash(deviceId) into the seed. The router cannot tell the visits apart, and neither can the screen when it resolves its flow. The flow already has a notion of the visit (a summary screen's flow exposes visit()), so the route should carry that identity instead of rebuilding it from the id.

I'll swap the deviceId field for a DeviceVisit in every args struct here: the shared BoardRouteArgs template behind the four simple routes, plus the params list, params edit, DIP switches, outputs list, outputs edit and load args. I'm not adding the visit next to deviceId. Keeping both would let them disagree, and the visit probably already knows its board. Each operator== compares visit, each hash() combines visit.hash() at the spot qHash(deviceId) used, and each toString() prints "visit:" with visit.toString(). The route constructors take a DeviceVisit where they took the id, with parameter order and the trailing optional key left as they are. Outside the visit, the other fields and their hashing stay as they were, so a route still differs by its parameter, output, function index or board id the way it does now. The load route keeps boardId as a separate QString, since that is the model's external code, not the device.

One edge case is equality across visits. Two routes to the same screen and content but different visits must now compare unequal and should hash differently. Any router logic that dedupes or finds pages by args equality will then treat them as separate pages, which is what I want. Another is a route that outlives its visit. The screen should get that visit's flow or nothing, and not fall back to the board's newest flow. That has to be enforced where the screens resolve their flow, so the factory code needs a look.

Callers have to change too. The summary must build these routes from its flow's visit, and the screen factories must look flows up by visit. In the tests, the per-test shared BoardConfigurationDocument goes away in favour of the flow's own document. The screens helper no longer takes a document, and helpers like laterRoutes take a DeviceVisit. The memory configuration routes are moving the same way, so the route-screens test has to get both visits from the opened summary and operation-choice screens.

Tests should show that every later route opens the screen named after it when given a real visit from a started flow. Routes built from two visits of the same board should compare unequal. A screen opened from an earlier visit's route should land on that visit's flow and document, never on the newer one's.